The class file exchange writes the class table, which holds the pupils in clear text, to disk. On export it is built beside the class file, and on import it is extracted into a folder. A killed run can leave a readable copy behind. The table should be built and read entirely in memory.

The class table inside an imported class file also comes from outside, so opening it must not let the file change anything or run functions through its own views or triggers. A table that does so should be refused as damaged, and the school data must stay untouched.

Today `TKVDatabase::Open` works only with files on disk. It decides read-only as `options.readOnly || !canWrite(fileName)`, and `openHandle` always hands a null file layer to `sqlite3_open_v2`, so the engine uses its default disk layer. The exchange code therefore has to stage the class table as a real file. The comment on `openPartFolder` explains how that copy is kept beside the target and swept up by the next run. The goal is that no such copy ever exists.

For the disk part, I want to pass a file layer name into `openHandle` as an optional third argument and pick the memory layer from `TKVMemoryFile::FileLayerName()` when the options ask for it. `canWrite` checks a path on disk, which means nothing for a memory name, so it must be skipped for in-memory opens. The export then opens `table.Name()` with create set and takes the bytes from there. I prefer this to a private temporary file with cleanup, because any file, even a short-lived one, is exactly what a killed run leaves behind. The journal has to stay in memory too, and that needs a test.

For files from outside, the cleanest entry point is also `Open`: an untrusted option forces read-only and then hardens the handle. Where the engine defines them, I set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. Because those are compile-time optional, an authorizer carries the real weight on every engine. It allows `SQLITE_SELECT` and `SQLITE_READ`. It allows `SQLITE_FUNCTION` only when the last argument, the innermost view or trigger, is null, so our own statements can still call functions but a view in the file cannot. Everything else is denied. `PRAGMA cell_size_check = ON` must run before the authorizer is installed, or the authorizer denies it. The point of it is that a broken page becomes an error rather than a silently wrong read.

There are edge cases. `keyFits` reads `sqlite_master` with a plain SELECT, which the authorizer allows. The password branch comes after the guard, though, so whether keying an untrusted file issues anything the authorizer would refuse still needs a look. Probably untrusted class tables carry no password. Statements our import runs against the table must also stay within SELECT, READ and top-level functions. The exchange code has to build the table in memory and return the pupil count, and read the entry into memory, with a size cap, instead of extracting it.

The tests should pin down three things. First, a memory database with a committed transaction leaves nothing in the current directory. Second, a table hidden behind a view that calls `randomblob`, like a table of zero bytes, is reported with the existing "beschädigt" message. Third, after a refused import the school's pupil count and class rows are unchanged.